The colour-wave benchmark does not measure what a user gets. It times our row mapper in-process on one hand-picked parameter set, with a glue plan built by hand. Its whole-run line sets the rows through a mutable test configuration and compares them with a plain copy. Nothing exercises the built Lussomer plug-in the way `qfhost apply` runs it.

The benchmark should instead run the real module through the host at its defaults and at the named settings the main job applies. It should report the plug-in's own time, the whole run, and a run on fresh memory, at 8 and 16 bits. It should also time an all-cores run against a comparable peer, and check that both sides produce the same picture.

Today the benchmark links the colour-wave filter's internals directly. It builds its tables from twelve hard-coded parameter words in ChosenWords. It fills a GluePlan by hand, guessing how the host would configure an RGB render without transparency. It then loops MapColorWaveRow8/16 over the rows beside OpenCV's LUT or a 65536-entry table loop. The "whole run" part patches the test plug-in configuration through MutableTestPlugin and swaps in either the real rows or a memcpy row renderer. So every number comes from a configuration I assembled myself, not from the shipped plug-in. The hand-built glue plan and configuration can drift from what the dispatch actually does.

I want the numbers to come from the plug-in module as `qfhost apply` drives it. The shared bench support offers a HostRuns that opens the plug-in file, runs it on a document, and exposes the parameter block the run kept, the resulting picture and a failure flag. It also offers TimeCase and TimeAllCores, which handle warm-up, rounds and the fresh-memory variant. The pattern bench and the new apply bench are moving to the same shape, so this one should too. The file shrinks to the colour-wave specifics: the peer and how its tables are derived.

The peer must map with exactly the tables the plug-in used, so I take them from the run rather than from my own word choice. After one run, I copy runs.ParameterBlock() into a FilterParameters, clamped to the smaller of the two sizes, and call PlanColorWaveRender on p.words. That gives the sine and deep tables. Whether the glue mode is kGlueModeNormal decides if the pictures can be compared at all. A glued case only prints a note that ours glues and the peer maps. Otherwise I memcmp the host document's pixels against the peer's output.

The cases are the defaults plus whatever tests/data/lussomer_settings.txt names. Each line is a name followed by KEY=VALUE pairs, and '#' lines are skipped. The keys have to be typed, so I read the plug-in's aete resource, parse it, and hand it to host::ParseKeyValue. A parse error reports the file and stops the benchmark rather than silently dropping a setting. The all-cores comparison runs once, on the first case only, to keep the run short. There the peer works in bands through its Rows method, which takes a band of rows.

The 16-bit case keeps the old trick of spreading each 8-bit sample over 0..32768 with half of the next pixel's value as low bits, clamped at 32768. Now it goes into a 16-bit host document, and the same sample vector feeds the peer. The peer's 65536-entry tables clamp indices above kDeepTop, as before. The fresh-memory peer allocates a new output each time. For the 16-bit loop I keep the last buffer alive in a member so the work cannot be optimised away. The 8-bit one gets its fresh output from cv::LUT into a new Mat. Every HostRuns must Open successfully or main returns 1.

What should be pinned down: the "pictures differ" note must never appear for glue-normal cases at either depth. That check is the real guarantee that the peer does the same work. Failed host runs must show in the printed line. The rounds and photo arguments come through RoundsAndPhotograph, so `--rounds N` and a photo path should both be accepted.